The read-back's cost recorded with each Present saturates at 65535 counter ticks, so slow read-backs all look identical and their real cost is lost. The recorded cost should hold the full measured value, with each record staying the same size.

Today PresentRecord stores probeTicks as a uint16_t. HookPresent computes call minus before and clamps it to 65535 before storing it. Whether 65535 ticks is a long or short time depends on the counter frequency. Any read-back slower than that is flattened to the same value, and those slow read-backs are exactly the ones worth seeing.

I am widening probeTicks to uint32_t and moving the field into the slot that reserved holds now. The 16-bit reserved then sits right after flags. This keeps the record's size and the offset of boxes unchanged, and it keeps every field naturally aligned. Just enlarging the field in place would shift and pad everything after it.

HookPresent now casts the difference straight to uint32_t with no clamp. Anything that parses the record file, and any format notes, still need a look, because probeTicks and reserved now sit at different offsets.

A test should check that sizeof(PresentRecord) and the offset of boxes are the same as before. It should also check that a probe longer than 65535 ticks is recorded exactly.